The SVG reader turns away files it should open. A fill it cannot read, such as a named colour it does not know, a reference to a missing element or another file, context-fill, a hatch or rgba(), makes the whole file fail, and so does a stroke width like "1em". The palette never changes these values anyway. The reader also only knows SVG elements that are unprefixed in the plain default namespace. Files that use an svg: prefix, or that declare the namespace through an entity, are read wrongly. Such files should open, keep these values as written, and save with only the real edits.

Today a bad value in a paint or stroke-width attribute stops reading with an error that names its line. The existing tests pin down exactly that for fill="blurple", fill="url(#nowhere)" and stroke-width="1..5", and they use stroke-width="1e39" to check the "bad length '1e39'" message. That is right for values the palette acts on, such as dash offsets, dash arrays, transforms and the shunt attributes. It is wrong for values the palette only reports and never writes. Refusing the file for those punishes the user over something we will not touch anyway.

So the reader should read what it can and leave the rest alone. If a fill cannot be understood, the path gets a fill kind the palette does not act on; the cases expect kGradient. If there is a fallback colour after the url, as in "url(#nowhere) #f00", that colour is still used as before. An unreadable stroke width falls back to the inherited one, so a rect with "1em" inside a group with stroke-width 3 reads as 3. A currentColor that resolves to an unknown color keeps the three-colour kind. The error tests move to stroke-dashoffset, which we still refuse, so the line-number and "bad length" checks keep their meaning.

The other half is about namespaces. Matching element names as literal strings fails on files from editors that write svg:svg, or that bind the default namespace through an entity like &ns_svg;. To handle them, the reader has to learn how this particular file names SVG's elements. That means reading the namespace value through entity references, and it fits the artwork's move toward keeping attribute text as written and decoding it only when a value is needed. Once elements are resolved by namespace, a root named svg in some other namespace, such as XHTML or a urn, is not an SVG document and should be refused with "not an SVG document". Likewise an unprefixed rect in another default namespace must not become an object. The third case expects one object, not two, for that reason.

Saving must follow the same naming. When we make a pattern for a path whose pattern transform changed, the new pattern has to carry the file's prefix, for example svg:pattern or s:pattern. If the file has no defs element, we create one under that prefix as well. The pattern's reference to the shared tile goes through XLink, and another part of this work already covers that. Reading the saved text again must give back the same tx.

Edge cases I want covered by tests. A file that refers to a hatch by id is not a pattern fill. An external url must not be chased. context-stroke and context-fill must not throw. A stroke-linecap of "wavy" must not refuse the file either. Most important, none of these values may be rewritten on save: the palette should not normalise them into something it merely guessed.

So the new read test loops over these bodies. For each one it checks the fill kind and the stroke width. Then it changes only the dash offset and asserts that the saved text contains the original body with exactly stroke-dashoffset="2" inserted before its last "/>". The prefix test loops over the three namespace spellings and checks the object count, the kPattern fill, the pattern made on save, and the round-tripped transform. The refusal test gains the two cases of a root in a wrong namespace.